Two loaders in DescriptionDictionary, LoadZSegments and LoadDataDesc, each open a user description file in exactly the same way. Each one treats a missing file as nothing to load and reports an unreadable file. Each one sorts the entries so the last of any equal keys is kept, and cuts the list at the user cap with a message. Because this block is written out twice, any fix to how user files are read or reported has to be made in two places, and the loaders could drift apart. The loaders should keep behaving exactly as they do now, with that shared behaviour defined only once.

Today LoadZSegments and LoadDataDesc each begin with the same steps. They call ReadUserFile and switch on the result. On Missing they return the messages untouched. On Unreadable they append UnreadableMessage(path) and return. On Read they go on to SortKeepingLast and then CapUserEntries, and they append UserCapMessage(path) when it trims the list. The only difference is the bad-line callback: LoadZSegments passes the caller's badLine, and LoadDataDesc passes nullptr. After that shared part, each loader fills its own key and description vectors.

I will move the shared part into a small helper in an anonymous namespace in this file. It takes the path, the callback, the entries vector and the messages list, and returns false when there is nothing to use. Each loader then returns early on false and keeps its own filling code. I considered adding an enum return or an optional so callers could tell a missing file from an unreadable one. Neither caller needs that difference, since the message is already written into messages, so a bool is enough. The helper only sorts and caps and does not fill the per-dictionary vectors, because those differ between the two loaders. The config readers elsewhere are getting the same treatment for their 53/75 error mapping, so this matches that direction.

The order of the messages must stay the same. The unreadable message is appended only when nothing else runs. The cap message comes after sorting, so the cap still keeps the same entries. The nullptr callback for LoadDataDesc must still reach ReadUserFile unchanged. Tests should pin down four cases for both loaders: a missing file gives no messages and empty vectors; an unreadable file gives exactly the unreadable message; duplicate keys keep the last value; and a file over the cap yields the cap message and a trimmed, sorted set.